Over OLA, a port write can succeed while nothing reaches a lamp. This happens when the chosen universe has no output port, or loses one while the port is held. A stopped or swamped olad is worse: a write can block on its socket, and letting the port go at program end can hang until olad runs again.

Writes should fail with the same wording --status uses. A stopped olad should fail a write once it has taken nothing for about a second, and no write or unload should wait on it. --status should also report the keep-alive setting and its source, including that PORTIO_OLA_KEEPALIVE overrides it.

The OLA backend tests cover --status well. It reports the universe, the ola-port, whether olad answers, and whether the universe has an output port. Nothing checks that a plain write tells the program the same. Nothing checks either what a write, or the release of the port, does when olad stops reading. A light show that silently drives a universe with no output, or freezes the GUI thread because olad was paused, is the failure users would meet. These tests need to pin that behaviour down before I rework the port.

The first test covers a missing universe. Universe 2 does not exist at the first write. The write must throw a PortError that names port 888 (0x378), OLA universe 2, and where olad answers. It must say the universe does not exist and suggest patching an output port to it. Then I patch the Dummy device to 2, and the write must go through. Then I move the Dummy device to 6, and a later write must fail with "universe 2 has no output port". The port only re-asks olad every few seconds. So I loop writes every 20 ms until a deadline of the check interval plus 3000 ms. I read that interval from the port's own constant rather than hard-coding it, which is why the test includes the port's header and aliases OlaPort as OlaPortLimits.

The second test stops olad with SIGSTOP under 2 ms steps. The other route would be a blocking send with a socket timeout. Each write would then still stall for the whole timeout, so I need to measure the stall directly. I record the longest single out() call and require it under 2 s. I require the eventual failure to read "olad is not taking frames". I require destroying the PortLibrary to take under 2 s as well. It is a unique_ptr so that I can time reset(), hence the memory include. The test also prints when the write failed, the longest write, and the unload time. A number drifting toward the limit is visible before it breaks. The loop gives up after 20 s so a regression cannot spin forever.

The third test covers a program that ends right after a write while olad is stopped. The last frames may be waited for only briefly, never until olad resumes. It writes once after SIGSTOP, which must not throw, then times reset() and expects under 2 s.

There is an edge case in teardown. SIGCONT is sent after the timing, so olad can shut down normally. If an assertion returns early between SIGSTOP and SIGCONT, olad stays stopped. The sandbox teardown probably has to cope with that, and I should check how it kills olad. A related problem appears in the connect path: it used to block in connect(). The connection now connects non-blocking, polls with a timeout, and reports "no answer within N ms (olad is stopped or swamped)". After that it switches back to blocking, because OLA's client expects a blocking socket.

The status test gains one expectation: "keep-alive = 1000 (from default; PORTIO_OLA_KEEPALIVE overrides)". It shows up while olad is still down, next to the universe and ola-port lines. The keep-alive setting then follows the same provenance convention as the other settings. The test fixture also needs OlaTestClient's patching to keep working. Its patchDummyTo now wraps a general patchTo. I should confirm the existing calls still behave the same.